CanvasModel has grown into a grab-bag. Alongside its photo, picture-settings and rendering work, it owns the mask, the solid-colour layer, the brush settings and the stroke calls. Code that only paints, such as benchmarks, the command-line renderer and brush tests, has to go through that whole surface. The mask, colour layer, brush and strokes should live in a focused painting part that the canvas exposes. Painting behaviour must stay the same, and callers must still get the same touched rectangles back.

Today CanvasModel declares the mask and colour-layer calls: mask(), isMaskCleared(), applyMask, invertMask, applyColorDrawingMask, applyColorMask and the undo snapshots. It also holds the brush state through setBrushSize, setBrushSoftness and setBrushOpacity, and the stroke entry points beginStroke, continueStroke and endStroke. The drag call, continueStroke, reports the changed region, which callers then render; beginStroke only answers whether anything was drawn. I want all of that in a Painting object owned by the canvas and reached through painting(), with the brush as a plain settings struct whose size, softness and opacity are assigned directly. The alternative would be to keep forwarding wrappers on CanvasModel. That would leave the wide interface in place and would not make painting a separable unit, so I'm dropping the old members instead.

Painting still has to make the canvas recompose after each change. I'm giving it friend access to CanvasModel rather than adding a public hook. createMaskBuffer stays on the canvas because it belongs to the first display. Every caller needs updating, including this upload-drag benchmark. It sets size 80 and softness 100, begins a stroke at (200, 300), renders the rectangle that continueStroke returns, and ends the stroke. The command-line render path and the tests need the same treatment, and other callers probably need a look too. The existing tests should keep pinning the behaviour. The brush preview must match what a single press paints. A 250-stroke session must record exactly 250 steps, and undoing all of them must leave the mask cleared.